The action table is read by three consumers: command-line parsing, the studio, and the help text. Nothing checks that each row is self-consistent. A row could declare argument counts that don't match how its option is written. It could lack help text, have a value name when it shouldn't, or reuse another row's word. It could also parse an option into an action that prints back differently. Any such mistake would surface only as a confusing bug in one of the three consumers. I want every row checked automatically, so that a new or edited action cannot drift.

Each action kind carries several things:
- a word
- an option form: none, flag, value, maybe-value or assignment
- minimum and maximum argument counts
- an apply function
- a studio marker
- help text
- a value name

The form and the counts say the same thing twice, so they can disagree without anyone noticing. The command line, the studio and the help all trust the row, so a wrong row misbehaves in different ways in each of them.

Rather than test each action by hand, I will walk the whole table in one test, with a SCOPED_TRACE on the word so a failure names its row. For each row:
- Looking up the word must return that same row, which catches duplicate words.
- apply must be set.
- Help must be non-empty.
- valueName must be null exactly when the form is a flag.

Right after apply, before help and valueName, the counts must match the form:
- flag: zero to zero
- value: one to one
- maybe-value: zero to one
- assignment: two to two

A row with no command-line form must be marked as the studio's, and I skip the remaining checks for it because the command line cannot write it.

For every other row, I build a sample value: "a=b" for assignments, empty for flags, "v" otherwise. Parsing it through ActionFromOption must succeed. CommandLineText must then give back "--word", followed by a space and the value when there is one. This pins the round trip between reading and writing. It also means a new form needs a new case in the switch, so the form and its counts cannot quietly drift apart.